Reading a long list such as the holidays, which is walked every second during a call, should cost one pass over just the keys it needs. Today the reads-as-a-group mechanism is fiddly to keep correct across nesting, write batches and exceptions.

Right now `ReadSection` returns every value of a section in one query. For anything narrower, callers wrap their single reads in `ReadTogether`. In the SQLite store that opens a read transaction. It needs `m_inReadGroup` for nesting and `m_inBatch` so a group inside `Batch` neither fails nor ends the batch, and it must also close when `fn` throws. That is a lot of state for what is really "give me these keys at once". I'd rather give `ReadSection` an optional `keyPrefix` and drop `ReadTogether` entirely, from the interface, the store and the contract test. Callers of `ReadTogether` probably need moving to prefix reads; that still needs a look. `SectionValues` moves to its own header with `AddInt`, `AddText`, `AddOther` and `Find`, so the scan builds it directly.

The scan becomes a range: `key>=prefix AND key<upper`. `upper` is the prefix with trailing 0xFF bytes dropped and its last byte incremented. If that leaves nothing, as with an empty or all-0xFF prefix, I bind a zero-length blob, which sorts after every text, so there is no upper limit. The test should pin down that a snapshot keeps no transaction open, so another store's later write is seen. It should also check that a `ReadSection` inside `Batch` sees the batch's own write, and that the batch still commits.